Several command tests each carry their own nearly identical routine for launching the real program with no display and collecting its exit status, standard output and standard error. The copies have already drifted: they differ in how long they wait, whether they set a working folder, and whether they fix the locale. They also use different result type names for the same three fields. I want one shared way for every command test to run the program and read the outcome. That way a fix or a new environment rule lands everywhere at once, and each test file only says which command it runs.

Right now the relationship test has its own `Outcome` struct with an uninitialised `exitCode`, plus a `relationship` function. That function builds a QProcess on `KEIFUNA_BINARY`, puts `--relationship` in front of the operands, and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It waits 20000 ms and maps an abnormal exit to -1. The check test has the same body under `CheckRun`. The import test and the GEDCOM export test add a working directory and wait 30000 and 60000 ms. The export copy also sets `LANG` to `C.UTF-8`. The command-line test already has `ProgramRun` and `runProgram`, but they are local to that file. This is copy-paste duplication, and the drift shows it is already costing us.

I'll move `ProgramRun` and `runProgram` out of the command-line test into a shared test header. `runProgram` takes the arguments and an optional working folder. Then each file keeps only a thin wrapper: `relationship` and `check` prepend their flag, and `keifuna` passes the folder along. I keep the wrappers instead of calling `runProgram` directly everywhere so the existing test bodies read as they did and only their type names change. The `-1` default for `exitCode` in `ProgramRun` is better than the uninitialised field in `Outcome` and `CheckRun`.

The real edge cases are the differences I'm merging. The shared helper needs one timeout long enough for the slowest caller, the GEDCOM export, which waited 60000 ms. I also have to decide whether the `LANG` setting the export test relied on goes into the shared environment, or whether that test still works without it. That needs a look before I trust the run. The build probably also needs the new header on the test include path, and the CMake setup that defines `KEIFUNA_BINARY` has to reach it. No new behaviour is under test. What matters is that every existing command test keeps passing unchanged against the shared runner, including the export test's output checks for Japanese text.